Several program tests set up the same environment: KXV_DB pointed at a scratch validation.mdb, the database password, and a low password-hashing count so tests run fast. Each suite sets these by hand and clears them afterwards, and two suites carry their own copy of a helper that sets a variable and restores it. Tests should share one setup that puts back whatever the variables held before the test.

Today AuditCoverageTest and AccountsCommandTest each call setenv for KXV_DB_PASSWORD, KXV_TEST_PASSWORD_ITERATIONS (1000) and KXV_DB in SetUp, then unsetenv all three in an overridden TearDown. That throws away any value a developer had already set, so later tests in the same process see nothing instead of the original value. Meanwhile two other test files each define an identical ScopedEnv class that saves the old value and restores or unsets it on destruction. I'll move ScopedEnv into the shared test header in kxv::test, with its bodies in the helper source file, and have those files use the shared one.

On KxvProgramTest I'll add UseScratchDatabase(key). It pushes ScopedEnv objects into a private vector of unique_ptrs, because ScopedEnv cannot be copied. TearDown clears that vector before removing the scratch folder, so each variable goes back to its earlier value. The two suites then call UseScratchDatabase(kPassword) and drop their own TearDown. The thing to check is that a variable set before a test has the same value after it.